The host's command line falls short in three ways. First, `--help-all` prints the same text as `--help`, so the window system's options (`-platform`, `-style`, `-reverse` and the rest) are never listed anywhere. Second, a `--package` folder that does not exist is only reported once the application starts up, so on a machine without a display the user never sees that message. Third, stray positional arguments are silently ignored. I want all three handled as ordinary command-line errors or help output, with a clear `quilmo:` message, before any display is needed.

The host reads its command line before the application object exists, so that help and option errors work on a server or in a bare terminal. `add_host_options` currently registers the window system's options flagged `HiddenFromHelp`, so that they pass through the parser. The help test follows that design: it checks that no help form contains "-platform". The test helper simulates a displayless session by removing `DISPLAY` and `WAYLAND_DISPLAY` and forcing `QT_QPA_PLATFORM=xcb`. That is one specific platform choice. It is not the real situation, where nothing is set and the application object would abort. I want the helper to drop `QT_QPA_PLATFORM` entirely so that it matches the case the comment describes.

The help output is wrong because "all" is supposed to mean the window system's options too. Qt's own help for those options needs the application object, and that needs a display. So the parser itself has to list them, each with a value name and a description, but only for `--help-all`. Plain `--help` stays short and should still mention that `--help-all` exists. I'll pin this with three representative entries: `--platform <platformName[:options]>`, `--style <style>` and the switch `--reverse`. The test requires each to appear exactly when the help form is `--help-all`, and checks all three spellings `--help`, `-h` and `--help-all`.

A missing package folder is a fact about the arguments, and one file check answers it. It belongs with the early option errors: exit code 2, the text "quilmo: package folder not found: " followed by the path, and no "platform plugin" noise in the output. So that case moves out of the broken-packages test, which runs with an offscreen platform, and into the displayless list of bad arguments. "entry module not found" stays where it is, because it concerns the package's contents and not the argument. The path has to sit in a temporary directory so the test never depends on whatever exists on the machine.

Positional arguments are a separate gap. The host takes none, so anything left over should be rejected with "quilmo: unexpected argument '…'". There are two cases to pin down. The first is a plain stray word after a valid option (`--demo stray`). The second is an option-looking word after `--`: the parser treats it as positional, so it must be reported as an unexpected argument rather than quietly turning on demo mode.

For the loop over bad arguments, the failure message should include the arguments joined together. Several cases now share the exit-code assertion, and without them a failure would not say which one broke. The rest of the list stays as it is: unknown options, a missing value after `--theme`, an unknown theme, and a bad `--demo-size`.